Reading a decoder's network settings loops for as long as the decoder reports that more blocks follow. A faulty or misbehaving decoder that never stops saying so hangs the caller forever. The read should give up after a sensible number of blocks and report an error, without leaking what it gathered.

At present readIpBlocks runs an unbounded for loop. Each pass sends a control request carrying the `again` byte, reads the reply and fills the chain, and it continues for as long as the decoder sets the flag. Nothing caps the number of passes, so a decoder that keeps answering with "more follow" holds the caller forever and lets the list grow without limit. A decoder has a handful of network ports and sends one block per port, so a fixed ceiling of 32 blocks is generous. I'd rather cap the block count than add a timeout, because the loop can count its requests and a count is deterministic.

When the cap is hit I free the partial list with the freeList callback that callers supply, set err to -2 and return nullptr, so that the failure looks like the other failures this helper reports. Callers probably need a look to confirm that -2 is not already used with a different meaning. A test should have a fake decoder that always sets the flag and check for -2, nullptr and no leak. It should also check that a reply of exactly 32 blocks still succeeds, which depends on the check running before each request.